The test server can mimic protocol versions 15.1, 15.0 and 14.1, but not 14.0, so clients that still speak 14.0 cannot be exercised against it. A 14.0 server behaves differently in ways a client relies on. Its authentication reply stops after the two permission words. Its store directories carry the older ids 13, 17 and 18 instead of the newer numbering. Its statistics follow the 14.0 layouts. Selecting protocol 14.0 on the command line should give exactly this behaviour. The server's own tests should cover log-in and the directory listing for 14.0 alongside the newer versions.

Today the server test only knows the newer dialects. logIn_data has rows for 15.1, 15.0 and 14.1. All three expect the same authentication reply: a u8 of 1, two u64 permission words (0xff and 0x0f), another u64 of 0x01 and a u32 of 0x02. Because they all agree, logIn hard-codes that byte string in its QCOMPARE. The directories test calls start() with no protocol at all. It uploads into `custom` and expects the FileTypes reply to list bookmarks, stock and custom under those constant ids. None of this can exercise an older server.

On the server side I am adding a 14.0 dialect next to the existing ones. It uses version word 0x3003 and store ids 13, 17 and 18 for Bookmarks, Stock and Custom. Its authReply writes the accept byte and, when accepted, only the two permission words. It also gets its own statistics codec. For sub-item counts, the base codec gains a subItemBits hook, 29 by default. The codec then sends only the counts whose mask bit lies below that number. That lets 14.0 drop the count for bit 28 without duplicating the encoder. These server pieces need their own coverage. This test file only pins log-in and directories.

For logIn, the expected auth reply has to become data-driven, since 14.0 breaks the old hard-coded constant. I am adding an `auth` column. I build it from a shared `words` prefix (the accept byte plus both permission words). The three newer rows get `words` plus the trailing u64 and u32. The 14.0 row gets `words` alone. Sharing the prefix makes it obvious that 14.0 is a truncation, not a different encoding. The 14.0 row also checks the system information: u32 0x3003, the string "14.0.3" and the server name. That confirms the version word is wired through.

For directories, I could keep one hard-coded test and add a separate 14.0 test. A data-driven version is cheaper and keeps the two in lockstep. directories_data has a protocol column and a vector of three ids. The 15.1 row uses the existing bookmarks, stock and custom constants. The 14.0 row uses 13, 17 and 18. The test now starts the server with an explicit --protocol instead of start() with no argument. It uploads into ids[2] and expects the FileTypes body to list the three names under ids[0..2], with only Custom counting one file.

One edge case matters here. The 14.0 ids overlap the newer ones: 17 is Custom in 14.1+ but Stock in 14.0. A test that uploaded to the newer `custom` id on a 14.0 server would land in Stock and still produce plausible output. The upload therefore has to go to the dialect's own Custom id, which is why it takes ids[2]. The reply then shows the count of one attached to the right name. The refused-login path for 14.0 needs a check: its reply should be just the zero byte. That is probably covered by logInRefused if that test iterates over protocols. I have not confirmed it does.

What the tests should pin down: the exact byte length of the 14.0 auth reply, with nothing after the second permission word. They should also pin the 14.0 version word and version string, and the full directory listing with the older ids and correct counts. The 15.1 rows must keep passing unchanged, to show the refactor altered no existing expectation.